When a chart is saved as a picture or printed, what comes out is only the chart as it appears on screen. Nothing on the page says which chart it is, which scenario it belongs to, or which farm was simulated. Once a picture lands in a report or a printout is handed around, nobody can tell where it came from. Exported pictures and prints should carry a short title above the chart. It should name the chart, the scenario ("Cenário: …") and the farm ("Fazenda: …"). A picture saved without a title should come out exactly as it does today.

Right now TChartView::Image() hides the cross-hair and returns grab().toImage(). SaveImage writes that image to a BMP or PNG file. Print opens a QPainter on the printer and works out the page rectangle in device pixels. None of these has anything to say about the chart's identity, and neither does the frame that calls them. The chart's own title is only whatever the chart draws inside its plot area. The scenario and the farm are never given to the view at all. The fix is to let the caller pass the title lines into SaveImage and Print, with an empty default so the clipboard copy and the existing callers stay as they are.

I want a single painting routine, PaintTitled(painter, rect, lines). It draws the lines in a band at the top of the rectangle and renders the chart into the rest. Print calls it with the page rectangle, and Image calls it on an image it allocates itself. I could compose a grab with the text drawn in afterwards, but that would only serve the picture, and the print would still need its own layout. One routine keeps the picture and the print identical. The first line uses a larger bold font and the others a slightly larger regular one, each derived from the chart's font. TitleHeight adds up the line spacings and then adds one more line spacing, split as half above and half below. Metrics are taken against the target device, because a high-resolution printer and an on-screen image report different DPIs.

For the picture, the width stays at the viewport width. The height becomes the viewport height plus the ceiling of the title height, measured on a small probe image. The image is filled white first so the band has a background. When the list is empty, Image goes straight back to grab(), so an untitled picture keeps exactly the size and pixels it has now. That matters because existing callers and tests depend on it.

On the frame side, something has to build the lines. That means the chart's name, then "Cenário: …" and "Fazenda: …" when they are known, trimmed, and left out when empty. The frame also needs to be told the caption. The results panel then has to feed it the scenario and farm names. Those pieces live in other files, and I still need to check that every export and print path there passes the title through.

The test for the view has to check several things without reading glyphs out of pixels. I'll add a recording paint engine whose drawTextItem collects the text it is asked to draw. It sits behind a paint device with fixed metrics of 800 by 600 at 96 dpi. Painting the titled chart onto it must record every title line. It must also record more texts than just the title, which shows the chart's axis labels were painted below it.

For the saved PNG, the test can pin down three things:
- the width stays at 640;
- the height grows by more than 30 pixels for three lines;
- the band holds a meaningful number of near-black pixels.

An untitled save must still come out at exactly 640 by 400. Finally, printing to a PDF through QPrinter must produce a file that starts with "%PDF", which shows the print path runs through the same painting without failing.